When the config file has no update server for the chosen update point, or probing finds no usable server, the probe step writes its failure detail straight into the run report. It should hand that detail back to the caller instead, so the update run can decide how the failure is reported and ended in one place, as the other steps now do.

Today ProbeServers sets runReport.failureDetail itself in two cases. The first is an empty server list: it names the missing server_ip or server_ipn line, sets the status text, and throws a bare ClosedUpdatePoint. The second is when every probed server proves unusable: it records the collected unusable text. The neighbouring steps are moving away from writing the report and ending the run on their own. ReadConfiguration, FetchRelease, the disk-space check and GiveUpConnecting now return Failures, and Fatal is gone. Setting the detail here would compete with whatever the driver later writes.

So I pass the empty-list text to ClosedUpdatePoint's constructor. That means the exception type probably has to accept and expose a message, which needs checking. For the unusable case I keep the text in a member, m_unusableServers, and clear it to empty when some server is usable, so a later probe cannot leave stale text behind. The consumer of m_noUsableServer still needs a look so it reads that member. Tests should pin the exact message for both update points and show that m_unusableServers ends up empty after a successful probe.